Saving a document whose page tree is damaged, with junk or repeated kids, nodes without Kids, or wrong Parent links, writes that broken tree out as it is. The saved file should carry a sound tree holding the same pages. Repeated page-tree walks also pile up duplicate warnings.

Today WriteTo takes the QPDF from doc->cos and hands it to QPDFWriter as is. The walk passes over junk kids, repeats and foreign objects, and it only warns, so the pages the document reports can differ from what lands in the file. The walk now records the edges it accepted and the inner nodes it saw, and it sets treeDamaged whenever it had to skip something or found a wrong Parent. I am calling RepairTree at the top of WriteTo, so every save path rebuilds the tree from what the walk accepted. Patching the tree during the walk itself would touch the document just because it was read.

Repair probably walks again. PDAddWarning would then record the same warning a second time, so it now skips text it already holds, still capped at 10000 entries. That check is a linear scan, which is acceptable under that cap. A test should save a damaged file, reopen it and get the same pages with no damage, and it should check that each warning appears once.